The recordset and the other store classes each hold raw sqlite3 handles and call the SQLite C API directly. That spreads engine details such as handles, return codes and declared column types across the store. The recordset should read rows through the connection's engine instead, so that SQLite stays behind one boundary and the classes depending on it no longer need its header.

Today Recordset keeps a raw sqlite3_stmt* that it prepares with prepareSingle on connection.handle(). In open it reads column names and checks each column's decltype against "DATE", storing the results in dateColumns_. It steps with sqlite3_step and maps the return codes to eof_ or to a StoreError. In value it switches on sqlite3_column_type, and close calls sqlite3_finalize by hand. I'll replace the pointer with a std::unique_ptr<EngineStatement> obtained from connection.engine().query. Column names, kinds, values and whether a column is a date then come from that object, and close simply becomes reset. The other store headers get the same forward declaration and unique_ptr members.

Because the header only forward-declares EngineStatement, the defaulted constructor has to be defined in the .cpp, where the type is complete. That is why Recordset() moves out of line. In step I set eof_ to true before calling next(), so a throwing step leaves no current row. Tests should pin down three things. Text in DATE columns must still come back as QDate, and invalid dates must fall back to text. Null, integer and real values must map as before. Opening an already open recordset, or calling eof() on a closed one, must still throw the same messages.